The window-utilities test suite has grown verbose and repetitive. Several data-driven rows check the same thing twice: a shell result of 42 next to 33, a result of 0 next to 32, an already-capital letter, a backspace. Other tests spell out near-identical assertion blocks one after another, or keep a helper and an encoding include for a single registry write of plain ASCII text. I want the suite shorter and easier to read, with every boundary and behaviour it pins today still pinned, and with failure messages that still say which value went wrong.

Today `eseguiExShellResults_data` feeds results of 42, 33, 2, 31, 3, 0 and 32 into `EseguiEx`. What matters is the threshold around 32: 33 is accepted and 32 is not. There are also three named codes (file not found, no association, path not found), only the first two with their own suffixes, and anything else at or below 32 falls through to ": accesso negato!". The 42 row adds nothing beyond 33, and 0 adds nothing beyond 32, since both expect the same generic suffix. I am dropping those two rows and keeping the two rows on either side of the boundary plus the three named codes. The test body branches on `accettato || muto` with two separate count checks. I am folding that into one `QCOMPARE` of `boxes.count()` against `accettato || muto ? 0 : 1`, then continuing when the count is zero. That keeps one assertion for the count and leaves the prompt, title and style checks for the one-box case.

`eseguiExOnMissingFilesWithTheDesktop` repeats the same two-line pattern three times: a missing file, a file under a missing folder, and the `file:` URL of the missing file. I am turning the three into a small list of target/suffix pairs with one loop. I am also adding a comment saying that a file address gets the same checks as a path, because that is the point of the third case. `finetraTopMostKeepsWindowInPlace` has the same duplication for true and false. A loop over both values with `QCOMPARE` against the flag covers both the widget flags and the window handle flags, and checks visibility and geometry each time. In `webAndMailTargetsStaySilent`, the paired `QVERIFY`s on each target become one `QVERIFY2` per target that prints the actual string. That keeps the failure diagnostic even though the two conditions now share a line.

`writeRegistryText` exists only for `startApplicazione`. It pulls in `Windows1252.h` just to encode "/opt/blocco/blocco", which is plain ASCII, so the encoding step does nothing there. I am inlining the `Registry::createKey` call with the App Paths key for blocco.exe. It writes a `Registry::String` built from the literal bytes plus a terminating NUL and checks key creation and the write in one `QVERIFY`. Once the helper is gone, the include goes too. A shared helper across test files would be tidier in theory, but it is not worth it for one call.

`keyMaiuscolo` is data-driven with seven rows. The ones that carry information are these: a lowercase letter, a digit that must pass through unchanged, à to À (0xE0 to 0xC0), ÿ (0xFF) whose capital lies outside Latin-1 and comes out as 0x9F in the code page, and ß (0xDF), which has no capital and stays put. The "capital" and "backspace" rows only repeat the pass-through case. I am replacing the data table with five direct `QCOMPARE`s on `qint16` values and a comment explaining the ÿ and ß oddities, which the row names used to carry.

The other test files are getting the same treatment at the same time: redundant rows removed, small early-return tidy-ups, some merged slots. So this file should follow the same style. I need to remove the `keyMaiuscolo_data` declaration from the slot list together with the function, or moc will look for a data slot that no longer exists.

What the tests must still pin down is this: the 32/33 acceptance boundary, the two specific error suffixes and the generic one, silence when `muto` is set, identical handling of paths and `file:` URLs, the topmost flag toggling both ways without moving or hiding the window, and the four distinct uppercase behaviours. After the edit I will run the suite to confirm the row and assertion count drops while nothing that used to fail can now pass.